When someone edits a file directly on the server, the next upload from the project overwrites that edit without any warning, and the change is lost. Add a per-project option that, when turned on, makes the upload ask before it replaces a file changed on the server since its own last upload. The option stays off by default, so existing projects behave as before.

The project options struct holds Connections, Encryption, Protocol and the ignore masks, and this header declares readers such as ProjectProtocol. Nothing covers a guard against server-side edits. I add a bool field that defaults to false and a const reader, ProjectProtectsServerChanges, that returns true only when the "ProtectServerChanges" key exists and reads as true. Save follows the Protocol pattern and writes the key only when the option is on, deleting it otherwise. That way older project files stay byte-for-byte the same unless the user turns the option on. A missing key means off, and no migration is needed.

The rest of the work goes elsewhere. The options dialog gets a checkbox wired through LoadFromProject and ControlsToOptions, and the "protect-server-changes" option field goes into OptionFields. The publisher lists the folders once per run and compares each file's size and time with the stamps from its last upload, then takes fresh stamps after sending. A test should pin several things down. A changed file is asked about, and on No it stays on the server and still needs upload. Unchanged files go unasked. A folder that cannot be listed still leads to a question. With the option off, nothing is asked.